Pasting a large block of text from the clipboard into the sheet is slower than it should be. Before anything is read, the whole text is copied, then walked several times to find lines, to count cells and to look for line feeds in each cell. For every written cell the paste also repeats per-column lookups and link updates that usually do nothing. In a "W" column, a pasted cell that already holds a line break goes into the record unfitted, so it can overrun the field. Pastes should stay fast on big texts and every cell should fit its field. What is accepted or refused must not change.

Today ClipboardPaste passes the clipboard string through PasteText. That function takes it by move, blanks every control character except Tab, CR and LF, and copies the text into a new buffer when it holds no CR but does hold an LF, so that each LF becomes CR LF. It also appends a CR LF if the text does not already end with one. Read then splits that copy with find(kCrLf) and counts each line's Tabs with std::count. Later ReadCells walks every cell once more, byte by byte, to find its Tab and to see whether it holds a line feed. That is three or four passes over a text that can be large, plus a copy.

I want Read to do it all in one walk over the clipboard string itself, taking it by non-const reference. As it goes, it blanks stray control characters in place. This is still safe for Shift-JIS because no trail byte is below 0x40. It ends a line at CR LF, or at each LF when the text has no CR at all, which I decide up front with a single find('\r'). It counts Tabs in the same walk and notes whether an LF turned up inside the line. Each stored line keeps its view and that flag, so ReadCells can split on find('\t') and look for '\n' only in lines known to hold one. I do not need the trailing CR LF any more, because the last line may simply end at the end of the text. A lone CR not followed by LF is neither blanked nor treated as a line end, just as before. The views point into the caller's string, which outlives the paste, so storing them stays valid.

I also stop repeating work for every cell. Whether the paste starts in a "W" column does not depend on the line, so I compute IsWColumn once when the columns are prepared rather than at each ReadCells. The Column record gains the column's start, which saves a lookup into ColStart on every write, and a flag saying whether ABLinkUpdateApplies. WriteCell then calls ABLinkUpdate only where it changes something. I should still check that ABLinkUpdateApplies gives the same answer for every row, since I evaluate it per column. Unwritable columns now skip the rest of the lookup.

There is one behaviour fix as well. PrepareLines copies a "W" text that holds a line break as it is, so a long two-line cell can run past the field. I would rather fit it with AppendFitBytes to the width, like everything else. That makes AppendFitBytes hot. Its companion change lets bytes that already fit and do not end in a lead byte skip the character walk; a trailing lone lead byte still goes through LeftByBytesAnsiView.

Edge cases matter here. A Tab at the end of a line opens no cell, and the cell count must still be tabs plus one otherwise. Empty lines below the last sheet row are passed over, while a line with cells there refuses the paste. A text whose last line has no terminator must still be pasted. An empty clipboard now yields no lines instead of one empty line, and I should check how the caller treats that. A CR-less text whose cells contain LF is split into lines, so its lineFeed flag stays false.

Tests should pin down several things: LF-only and CR LF texts giving the same grid, a final line without a line end, trailing Tabs, control characters turned into spaces without splitting a Shift-JIS pair, and LF inside a cell in CR LF text becoming CR LF. They should also cover refusals past the last row or the last column, and a two-line "W" cell longer than its field being cut to the width.